Scoring texts in one pass is slower than it should be, because every text has to be lowered and put into NFC by the interpreter before the native scorer will count it. The word counter can now lower and normalise text itself. The only exceptions are characters that only str.lower may lower, such as U+0130 and U+03A3. The scorer should do that preparation natively and hand the interpreter only those few texts. Every text must still count exactly as it did when fully pre-prepared, and a text that needs the interpreter must fail clearly rather than be counted wrongly.

Right now score_texts takes each text's UTF-8 view and calls `tally.add` on it inside one lock-released loop. That assumes the caller has already lowered the text where the lexicon is lower-cased, and put it in NFC. The comment on the signature says so. The result is that the Python wrapper has to lower and normalise every text in the interpreter, even though the tally's `add_if_ready` can now lower and normalise natively. The tests show non-NFC input like "CAFE\u0301" being accepted and composed. The only texts it still refuses are those with characters whose lowering only str.lower gets right.

My plan is to accept an optional ninth argument, `prepare`, and keep the required count at 8 so existing callers still bind. I build the `WordTally` before the computing block rather than inside it. Then, with the lock released, I ask `tally.only_interpreter_prepares` of each view and record the indices that need the interpreter. That test probably depends on the rules, for example whether they lower at all. Back under the lock, I call `prepare` on the original tuple item for each of those indices only. I take the result's UTF-8 view and replace the stored view with it, and mark the index as prepared. The main loop then calls `add` for prepared texts and `add_if_ready` for the rest.

I find these texts first instead of falling back inside the counting loop. The loop runs without the interpreter lock and reports progress, and calling Python from the middle of it would mean reacquiring the lock for each text. Finding them up front keeps the expensive pass lock-free, and the interpreter only does work for the rare texts that need it. I also don't want to go on preparing every text in Python, because that is the cost this change is meant to remove.

There are some edge cases. If a text needs the interpreter and `prepare` is absent or None, I raise ValueError rather than count it unlowered. If `prepare` raises, or returns something that is not a str, the error comes back through `raised()` or through `utf8_view`'s failure. The new view points into a string that `prepare` returned, so I keep those strings alive in `prepared_texts` until the counting is done. The tuple item from `PyTuple_GetItem` is borrowed, which is fine because the tuple outlives the call. The return value of `add_if_ready` goes unchecked in the loop, so the scan has to agree with it about which texts it refuses. The docstring needs `prepare=None`, and the score_documents wrapper probably needs to stop pre-lowering and pass a callable that lowers with str.lower and normalises to NFC.

A test should pin down several things. Uppercase and decomposed texts should score the same as their pre-lowered NFC forms. A text containing U+0130 or U+03A3 should score as its str.lower form when `prepare` is given, and raise ValueError when it is not. Grouped pooling should stay unchanged when some members of a group were prepared by the interpreter.